The batch convert command accepts an empty output name, so a script with an unset variable passing `--out ""` writes nothing and still reports success. It also lets the result file land on one of the program's own data files and replace it. Both should be refused up front, so a bad invocation fails visibly instead of quietly losing work or damaging the installation.

Today `run` in the convert command puts only the input file, unless it is standard input, into the `inputs` vector. It then hands `pretvori` that vector together with the data folder, which it works out inline. I take `inputs` to be the list of files the output must not coincide with, though that still needs a look in `pretvori`. The data files the program reads are not in that list, so `--out` can name one of them. The fix is to compute the data folder once, append every path from `programDataFiles(dataDir)` to `inputs`, and pass that same `dataDir` on. I am reusing the existing guard rather than writing a separate comparison here, so one rule covers the input file and the data files. `programDataFiles` probably comes from the new `app/outputs.h` include.

For the empty name, the `--out` option gets the shared `kNotEmpty` validator. CLI then rejects it as a usage error before anything runs. Tests should check that `--out ""` is a usage error. They should also check that naming a data file as `--out` is refused and that file is left untouched. Finally, a plain conversion with `--in -` should still succeed.